The decoder's list of changed rectangles has no size limit. If a caller seeks many times without taking the changes, or a file holds countless tiny rectangles, the list grows without end. Past a sane size, the decoder should simply report that the whole picture changed.

Right now Decoder::apply pastes each frame's rectangles and then appends all of them to m_changes. That list is emptied only when the caller runs takeChanges(). A caller that keeps seeking and never collects will keep growing it, and so will a file whose frames carry huge numbers of small rectangles. takeChanges() can already say "the whole picture" (true), so that state is the natural fallback. Dropping the oldest entries would not work, because the caller would then miss regions that really did change.

I will move the recording step into a helper. If m_changedAll is already set, the helper returns at once, since the caller will refresh everything anyway. If adding this frame's rectangles would push the count past kMaxChanges (1 << 16), it sets m_changedAll, clears the list, and returns. The check runs before the insert, so the list never goes over the bound. The header comment on takeChanges() needs to say the list is bounded. A test should pin down two things: a run of seeks that exceeds the bound makes takeChanges report true with an empty list, and a small run still returns the exact rectangles.